When a puzzle pasted from the clipboard cannot be read, the error message gives the place of the problem. Text with non-ASCII characters, such as あ, probably gets the wrong place today, as if bytes were counted. The place should count characters so users can find the fault.

The clipboard import reports unreadable text with a place in the message, for example （1行目、3文字目） for the broken numeric grid. For "hashi/6/6/あ9" the expected message is （12文字目）. That is right only if あ counts as one character. If the reader measures its offset in the UTF-8 bytes it parses, あ adds three, not one, and the number comes out too high. This probably happens because the offset is measured in bytes and then shown unchanged as the 文字目 count.

I want the conversion to happen where the message is built: turn the byte offset into a character count over the text read so far, and leave the parser's byte positions alone. I still need to check whether the command-line reader shares this message code, since it should report places the same way. I also need to decide what counts as one character for text outside the BMP, where a QString length would count two. The new case in ClipboardTextImportCannotReadChangesNothing pins down the full expected message. Of the existing cases, only the numeric grid checks that pure ASCII input still gets the same place.